A control's layout record carries a dedicated field for each class-specific setting: a data control's connect string, a timer's interval, an OLE container's class and object, a line's end point, a label's alignment. Every new class property means widening the shared record. Nothing checks these settings against what the class stores either. A misspelt name, a value of the wrong kind, or one the property refuses only surfaces ad hoc, if at all. I want each control to list its own stored values by property name. Those values should be checked through its class when the form loads, and a bad one should fail the load with a message naming the control, property and value.

Today ControlRecord has one-off members such as connect, interval, oleClass, oleObject, x2, y2 and alignment, each meaningful to a single built-in class. The showcase layout sets them directly on Data1, Timer1, OLE1, Line1 and Label1. The form-level checks carry a special case for a negative interval ("Unsound: control Timer1 has a negative interval"). That is the symptom: every class-specific setting needs its own field and its own validation path. Nothing stops, say, an interval being written on a label, or a misspelt property.

I am replacing those fields with a single span of StoredValue pairs, each a property name and a variant value holding an int, a string_view, or a byte span. It is not a per-class variant of records, which would still need the record type to know every class. With a generic list, the class's own description can resolve each name and apply the property's own setter as the control is made. Failures then come out with one message shape: "no property its class stores", "not a value of its type", or the property's own refusal, such as the interval range. The negative-interval case moves from the unsoundness checks into that path.

The catch is lifetime. ControlRecord is constexpr data holding a span, so the arrays must outlive it. For the showcase I declare data1Values, timer1Values, ole1Values, line1Values and label1Values as namespace-scope constexpr arrays next to the fonts. The OLE object goes in as a span over showcase::paintPictureDocument, and the label's centring becomes Alignment = 2. The OLE container tests build records at run time, so their helper has to take a caller-owned std::array<StoredValue, 2> and fill it. The fixture needs the array as a member alongside records. Readers that used oleClass now pull the string_view out of values[0].

Tests should pin down several things. The showcase's OLE1 carries exactly two values in the order Class then OLEObject, and the object span points at the same bytes as the stored document, not at a copy. For refusals, a bad stored value fails Show with cannotCreateObject and leaves no live controls. The error must name Victim1 and give the exact reason for each kind: a negative interval, a misspelt name, a property the class does not store such as SelStart, text given for a number, and a number given for a text.